The skin control and the button each carry a private copy of the same look helpers. Both have their own routine that clips a window to a rounded rectangle, and both have their own loop that puts the diagonal pixels on the cut corners. The button also has its own colour-to-RGB text function, and the gradient painters parse that text inline. These copies have already started to drift apart in parameter types and comments. I want one shared implementation that every skinned control uses, so that a fix to corner clipping or corner pixels reaches all of them. What each control draws must not change.

Today JyxSkin::UserControl_Resize calls a member ApplyRoundRegion twice: once on the control's own hwnd() and, in user mode, once on the host window, sized from its window rect converted to twips. That member builds a round-rect region from twips converted to pixels and hands it to SetWindowRgn. DrawFrameBorder draws the outer Box and then runs its own loop that puts cornerSteps + 1 pixels on each of four diagonals. JyxButton has the same region routine, which takes doubles instead of int32s, and a DrawCornerPixels loop with the same index arithmetic. The duplication is the real problem. The two loops are copies of each other, and the only differences between the region routines are parameter types and a comment.

I'll pull both helpers into a common header, in the skinned namespace next to the existing colour-text helpers. The corner helper has to take the Surface explicitly, because the button version used its own surface() and the skin version used the Surface& passed to DrawFrameBorder. I could have made these protected members of a shared base class, but UserControl is a general platform type and not every control is skinned, so free functions are the better fit. For the same reason, the button's own ColorToRgbText goes in favour of the one already in the colour-text header, and I'm adding a splitter that returns r, g and b as doubles. Both JyxButton::DrawGradient and JyxWinCase::PaintBackground can then drop their inline getline/stod loops.

Edge cases: the region helper should accept the width and height that both callers already pass. The skin passes int32 twips and the button passes doubles, so the helper probably needs a numeric parameter type that takes both without narrowing differently. The corner loop's arithmetic must stay identical, because the outermost pixel of each diagonal deliberately lands outside the region. ColorToRgbText has to keep its truncating division for system colours with the high bit set, which gives negative parts. The splitter must read those signed values back correctly.

Beyond this file, I need to remove the private declarations from both class headers and update the button test to use the qualified skinned::ColorToRgbText. The existing RgbText expectations, including "-248,-255,-32767", should still pass. A test should also pin the corner pixels and the region for a few sizes, so that the shared helper reproduces exactly what both controls drew before.